Every decoded YUV picture is copied into a packed I420 buffer before any window draws it, which wastes time and memory on large pictures. Windows that can draw straight from the decoder's own planes should be able to do so. Also, a frame decoded on the callback thread while another thread closes the stream can still use the decoder and surfaces that the close frees, or reopen them for a channel that is gone.

Today `DecodeAndDraw` takes `m_decoderLock` only to close and reopen the decoder and to call `OnPictureSize`, and decodes and draws outside it. `CloseStream` takes the same lock to close the decoder, so a frame in progress can race the close. I will hold the decoder lock for the whole frame, so a close waits for it. That alone is not enough: a frame that arrives just after the close would see new sizes and reopen the decoder for a closed channel. So I add `m_acceptFrames`, guarded by the decoder lock. The close clears it, `OpenStream` sets it, and `DecodeAndDraw` returns early while it is false. I keep it under the decoder lock rather than checking `m_channel`, which sits under a different lock.

For drawing without the copy, `PictureRecord` gets a `yuv` picture. A window that returns true from a new virtual, `TakesDecodedPicture`, gets that and a null `buffer`. The virtual defaults to false, so windows that expect the packed I420 copy still get it. The planes stay valid only while the frame is drawn, which the wider lock guarantees. Tests should check that a late frame after the close neither decodes nor raises `m_decoderOpens`. They should also check that picture blits match the reference for 4:2:0, 4:2:2 and 4:4:4, odd widths, and full range.